When a city's offline map download fails because the server cannot be reached, or keeps cutting the transfer off even after every retry, it stays failed until the player notices and starts it again by hand. A short outage should not leave a half-downloaded city stuck like this. While the app is running, such downloads should resume on their own, from where they stopped, some time after the failure. A player who has paused, removed or restarted the city in the meantime should have that choice kept. Pausing a city that is failed and waiting to resume should work and stop the retry.

Today downloadFailed only knows a reason string. It logs it, stops the download, marks the city failed, saves, moves on with downloadNext and reports DownloadFailed. Nothing brings the city back afterwards. CityDownload gives up in two quite different situations. In one, retryOrFail has used up its retryDelaysMs and the server probably just was not there. In the other, verify found the content wrong, or the data could not be kept. Only the first is worth trying again later. So the failed signal and fail need to carry an unreachable flag, set only on the retry-exhausted path, and downloadFailed needs to take it.

In the service I plan to collect the unreachable cities in a set and restart a single-shot QTimer for a new resumeUnreachableMs option, 30 seconds by default. A per-city timer is an option, but one timer is enough because every such failure restarts it. When it fires, resumeUnreachable empties the set and re-enqueues each city, but only if it still exists, still has a target, still wishes Failed, and is neither downloading nor queued. Those checks cover the cases where the player paused, removed or started it again. Since every unreachable failure restarts the timer, it keeps trying for as long as the app runs. Because the partial file is kept on this path, the resumed request should continue by Range.

pause currently returns false unless the city is downloading or queued. A city that is waiting to resume would then be refused, so pause also has to accept cities in the set, and it removes them from it. Its header comment needs updating to match. The test fixture takes a short resume delay. A test should cut the transfer halfway with no retries and see it fail. Then it lets the server behave and checks that the city installs, resuming from the half. Finally it repeats the failure, pauses, and confirms that no further range request arrives and that the status is Paused.